Register totals are computed in doubles from the amounts typed as text in Italian notation. Over many cards, or with large amounts, this can lose or gain a cent, and a cash register has to be exact. Totals should be summed to the cent from the text itself and shown as "1.234,56", with an ungrouped "1234,56" form available for output such as saved files.

Today amounts live as text like "1250,50", and toNumber turns them into doubles for arithmetic. That is fine for one card. A sum of many, though, piles up binary rounding error, and values near the fifteen-digit limit don't even hold their cents in a double. So I will read the text straight into whole cents. I won't go through the double and multiply by 100, because then "999999999999999,99" would come out wrong. Decimals beyond the cents round half away from zero, and exponents like "1,5E2" or "1E-400" are handled exactly too. The widest field value is just under 10^15 euros. One amount therefore fits qint64, bounded by MaxCents, and I keep running totals in a 128-bit integer so they cannot overflow in practice.

The edge cases are forms toNumber accepts: ",", "12,", a leading sign, surrounding spaces, leading zeros, and huge exponents on zero. The bounds need care too: "999999999999999,995" must be rejected, since it rounds past MaxCents. When reading fails, the output must stay untouched. Tests should pin down each of these. They should also check that anything read as cents agrees with toNumber to within half a cent, and they should check centsText, grouped and ungrouped, including negatives and the maximum.